In a grid whose Tab key walks the cells, a keyboard user has no quick way out: they must tab through every cell before focus moves on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave such a grid at once, forward and backward. Screen reader users also get a poor experience. When the window moves the selection itself, during a step or a run, the reader starts reading the whole row over the window's own announcement. Coming into the grid by Tab or the mouse, they never hear which cell they are on. On a second opening, the context menu's entries go silent. Each cell should also report where it stands on the screen.

Today focusNextPrevChild lets Tab walk the cells and only gives up focus once there is no cell left, so with options_.Tabs the grid is hard to leave in a large table. In keyPressEvent I will catch Tab and Backtab. When Tabs is on and Control is held, I go to the next or previous control through a small helper, LeaveByKeyboard. The helper first closes any open editor and then calls the base class's focusNextPrevChild, which skips our own override and its cell walk. It moves forward only for Key_Tab without Shift. Every other Tab press goes to the base handler as before.

On the screen reader side, AnnounceSelection currently ends by sending a Focus event for the current cell whenever the grid holds the focus. Its callers include Sync, which runs when the window's handlers have moved the selection, and the focus handlers. The window already says what a step did, and a cell's focus makes the reader read the whole row. So I split the cell focus out into AnnounceCurrentCell. AnnounceSelection takes a MovedBy value that defaults to Learner, so the learner's own moves keep sending the cell focus. Sync, focusInEvent and focusOutEvent pass Window. When focus arrives by Tab, Backtab, the mouse, a shortcut or window activation, I still want the cell named. Qt's own focus event for the table would drown it if sent at once, so I defer it with a zero-delay timer. Other focus reasons, such as a step moving focus programmatically, stay quiet. I also route the accessibility calls through the shared ScreenReaderListens and TellScreenReader helpers.

The context menu is built afresh on every ShowMenu. A screen reader holds on to the entries it met first, so I keep a single menu in menu_, created on first use. Tests should check three things. Ctrl+Tab and Ctrl+Shift+Tab move focus out of a Tabs grid and close an open editor. Sync emits no Focus event for a cell. Opening the menu twice reuses the same object.